MEMBER (and probably MEMBERP) on words can take a very long time when both the word searched for and the word searched in are long and nearly match everywhere, for example many a's followed by a b. A script can make this happen and appear to hang. The search should take time linear in both lengths and still return exactly the same results as now.

Today findMember turns the thing into text with ThingText, takes the target's text, and calls f.text.find(wanted). Standard library find usually tries the pattern at every starting place. On inputs like a long run of a's ending in b, inside an even longer run of a's, that means roughly length times length comparisons. Both words come from the script, so a user can trigger this. I could poll Escape inside the loop, as the match primitive does. But match has to, because its wild characters rule out the quicker searches. Here the search is for an exact substring, so a Knuth–Morris–Pratt search with a border table gives linear time and needs no polling.

I'll write a small firstPlace(text, wanted) that returns the first offset or npos. It must keep find's behaviour for an empty wanted word, which is to return 0, so SHOW MEMBER " "abc still prints abc. The fallback through border[k] has to handle partial matches that overlap. Tests should pin those cases: "aab in "aaab gives aab, "abac in "ababac gives abac, and "abc in "ababab gives the empty result. The existing MEMBER cases should keep passing unchanged.